When the headless runner is given a FILE but the run's frame budget ends before the machine reaches READY, the file is never started. Nothing reports this, so the run looks like a success. That should be an error: exit status 2, a message naming the file, no screen text, and no PNG written. Separately, a CPU JAM should be reported on stderr with its opcode and address.

The start of a FILE waits until the machine is ready. A run with few frames, like --frames 5 under --warp, can finish before that moment comes. Today that case probably falls through as an ordinary finish. Output files and screen text still get written, and the caller never learns the program never ran. I want the ending of a run to check whether a pending start is still outstanding. If it is, the runner should print "vantrel-headless: <path> was not started: the run ended before the machine was ready", exit with 2, print nothing to stdout, and skip the --png. This fits the existing refusal test, which expects a refused start to leave nothing behind. Stretching the run until READY would be the other choice, but it would break the meaning of --frames.

This change will break other tests that relied on short runs with a FILE. The recording tests used a cartridge with 50 or 30 frames. They now need no FILE, or --type in place of one, and I still need to check the rest of the suites for the same pattern. The tests should pin down the exact message, status 2, empty stdout and a missing PNG. A second test covers a PRG at $C000 that runs NOP and then opcode $02. It should end with status 0 and stderr "vantrel-headless: CPU JAM $02 @ $C001".